When the sender cannot reach the server to check how full the stream is, it still reports that "the stream on the server is full" and waits as if it were. That misleads anyone reading the status. When freeing what readers have taken fails, the name of the slowest reader it already knows is replaced by a generic "the reader". Separately, a message whose headers the client failed to set is still sent, so a reader can get a body without the headers it needs. The sender should report "full" only when the stream is full. It should keep the slowest reader's name unless it learns a better one. It should never send a message that is missing its headers.

Today the sink keeps two loose fields, `server_bytes_` and `bound_`. `room_estimated` checks them against `kBoundSlack` and treats a bound of 0, or one above 2^62, as no bound. `has_room` first trusts that estimate. Near the bound it asks the server through `read_server_bytes`, then calls `free_taken` and asks again. Every way this can end badly comes out as a plain `false`. `send_what_waits` turns that `false` into `Failure::full` with the text "the stream on the server is full; waiting for …". So when `js_GetStreamInfo` simply gets no answer, the sender claims the stream is full. That is the main thing I want fixed.

The fix is to let the room check say why a message does not fit, instead of returning a bare bool. I'll gather the bound and the byte count into one `room_` value with a `bound` and `bytes`. Its `room_for` gives back a `Room`: `fits`, `full`, or `unanswered` when the server could not be read. It also gets a `never_fits` that replaces the inline check against `kBoundSlack` for a single stream that could never fit. The sink-level `room_for` keeps the same order of steps, but returns `Room::unanswered` when either read of the server fails. `send_what_waits` then maps only `Room::full` to `Failure::full`, and everything else to `Failure::passing`, with the wording chosen by `room_wait`. This is better than adding a second bool or an out-parameter beside `has_room`: the arithmetic becomes a small value that can be tested without a connection, and `gather` and the full-wait check in `forward_once` can call it directly. `message_bytes` now takes the subject length, so it no longer needs the sink, and the constants move out with it.

The slowest-reader text has a similar fault. `free_taken` returned an optional, and an empty result, which could mean either no readers or a failure, set `slowest_` to "the reader". With `free_taken` returning a `Freed` that carries a `Freeing` outcome, I set `slowest_` from the result only on `Freeing::done`, and to "the reader" only on `Freeing::no_reader`. On any other outcome the last known name stays, which is more honest than a generic one.

In `publish`, the return codes of both `natsMsgHeader_Set` calls are ignored today. A message could leave without `kStreamsHeader` or `kSentBeforeHeader`, and its reader would misread it. I'll chain the statuses so that any failure returns false before the entry is marked published, the same way a failed create already does. Holding the message in the `Msg` handle frees it on those early returns. At the hand-off I release the pointer to `js_PublishMsgAsync` and take it back afterwards, since the library clears it only when it takes the message. This replaces the bare `natsMsg_Destroy` that relied on a null pointer.

Smaller cleanups ride along. `server_now` and the stream identity use the shared `fnv1a` and `nonzero`. Stream-info queries go through `ask_stream` here and at the other callers. The call to `js_DeleteConsumer` that reused `code` now passes null, because `code` no longer exists there. I still need to check that `message_bytes` gives the same sums as before, and that every caller of `free_taken` copes with its new return type.

Tests should pin the room arithmetic. No bound (0, or above 2^62) always fits. The slack is respected exactly at the edge. `never_fits` holds for a message larger than the bound minus the slack. One case should cover the `bound / 4` check used to end a full wait. A stream-info failure must produce `Failure::passing`, not `full`. The slowest reader's name must survive a failed freeing. A header-setting failure must leave the entry unpublished and nothing sent.